The consumption-history window for a single card loads every history row in the chosen day range into the member list model at once. For a busy card or a long range, that is slow and uses a lot of memory. We want the history read a page at a time as it scrolls into view, like the card list already is. Cells must still look exactly the same: the same display text, the same edit values, numbers right-aligned, and the same column captions and numeric flags in the headings.

Today MemberListModel::data checks the index against m_rows and m_columns, takes the stored value, and then switches on the role. DisplayRole goes through the static display(value, kind). EditRole returns the raw value. TextAlignmentRole gives right/vcenter for Kind::Number. headerData does the same kind of work for horizontal sections: DisplayRole returns the caption and ColumnRoles::NumericRole says whether the column is numeric, and anything else goes to QAbstractTableModel. All of this is tied to m_rows and m_columns. A paged model that keeps only the pages it has read cannot reuse it without copying the switch, and the two copies would drift apart.

So I am splitting the per-value and per-section logic into static functions. cell(value, kind, role) holds the role switch. heading(columns, section, role) does the bounds check on the section and answers DisplayRole and NumericRole. data keeps its index validation and calls cell. headerData keeps the horizontal-orientation check and passes only those two roles to heading, so every other role still falls through to the base class as it does now. Making them static means the paged model can call them with its own rows and column list, without inheriting from this model or holding an instance of it. A shared base class was another option, but its storage assumptions do not fit a model whose rows come and go by page. One edge case changes: negative or out-of-range sections asked for DisplayRole or NumericRole now return an empty QVariant instead of going to QAbstractTableModel, and unknown roles return an empty QVariant as before.

The declarations go in the header next to display. The history form then switches its model to the paged one. A test should confirm that the paged model's cells and headings match what MemberListModel returns for the same columns and values, with numeric alignment included.